On a 1024 x 768 screen, LINE 2's search view beside LINE 1's is only about 385 pixels wide. The longest service-block status text then does not fit in the status label at the bottom of the find-new view, and its end is cut off. Users need to read the whole status message. The view should still fit that width, and the window should not have to widen it.

Today Label_Status in TFrame_FindNewTab is a plain single-line QLabel. It shares the bottom row with Label_Command and takes the stretch. In a narrow view the longest status text is wider than the room left beside the command, so the tail is clipped. I could drop the command label or shorten the texts, but the texts carry meaning. So I let the status wrap instead: setWordWrap(true). I also give it a minimum height of two line spacings. That room stays reserved, so the slots above don't jump when a short status gives way to a long one.

The test builds TwoViews and sizes line2 to 385 x 620. It feeds a service block with register 21 set to 0xEEE4, which I take to be the longest status, and lets events settle. Then it checks two things. First, minimumSizeHint().width() stays at or below 385, because wrapping must not push the layout wider. Second, the fontMetrics bounding rect of the text, taken with the label's wrap and alignment flags, fits inside contentsRect(). That proves every character is shown.